Test helpers and game code each build little-endian integers out of bytes by hand, with their own shifts and casts. I want the test fixture's Ogg decoder to read its 16-bit PCM samples through the project's shared little-endian reader, so every place reads bytes the same way.

Decode in this Ogg fixture pulls PCM out in chunks and, for each byte pair, casts both bytes to std::uint8_t, shifts the high byte left by 8, ORs the two and casts the result to std::int16_t. It works, but it is yet another hand-rolled copy of the same little-endian read. The same pattern is being replaced in other places: map blobs, enemy records, the pack writer and several tests. Keeping one private copy here means one more spot where a missing cast could slip in and sign-extend a byte by mistake.

So I include platform/LittleEndian.h and call plat::LoadLeI16 on chunk + i. Because chunk is a char buffer, it needs a reinterpret_cast to const unsigned char*. The loop bounds stay as they are: i + 1 < got, stepping by 2, so a trailing odd byte is still skipped. Existing fixture tests that compare decoded samples against the encoded tones should pin down that signed values, negatives included, come out unchanged.